In exclusive and deny-write modes the file layer maps the table and index files for reading. Exclusive access is only an advisory lock, so another program can still truncate the file, and reading the cut-off part of the mapping then faults the process instead of returning a short read. Reads from disk should stay free of a system call per record, and a truncated file must never crash the process.

Today File4 holds a read-only shared mapping (map, mapCap, mapLen). It is sized with room to grow, and reads of bytes on disk are plain copies out of it. The mapping is only sound if nobody else shrinks the file. Exclusive mode is advisory, though, so a foreign truncation turns a copy into a fault. The cause is the mapping itself, so I drop it. In its place I cache aligned 64 KiB blocks, each filled by one pread and stored in an unordered_map keyed by block number. Each block keeps the length the pread actually returned. Bytes past that length get read again, so a short read stays a short read. The cache is capped at 32 MiB per file. mapRead and unmap go away from the io4 seam, and the header drops those three members in favour of the blocks map and a blockCache flag.

Writes must keep the cache honest. patchCache patches the overlapping blocks. A short pwrite, or a delayed write that failed, drops every block, because the cached bytes never reached the file. A test should walk a tag over many records in random physical order under exclusive access. It should check that reads stay at or under the number of 64 KiB blocks in the files plus a small margin, and that the walk still visits every record.